The green tick-mark character looks undersized and flat next to the rest of the cast. Its stroke is thin, its eyes are small, and the greenish irises barely stand out from the green body. The legs and shoulders sit too close together, and the shadow does not line up under the figure. In the Greet and Confused moves, the right arm rises almost straight up and hugs the long stroke, so the wave and the head-scratch are hard to read. I want a bolder, better-proportioned tick whose eyes read clearly and whose raised arm swings out where it can be seen.

Right now the body is a stroked path. It runs from (28, 66) down to the point at (52, 96) and up to (104, 22), with a stroke width of 26. The whole mark tilts about a pivot at that point. Shoulders sit at (46, 80) and (86, 64) in the tilted frame. The hips sit at 54 ± 4 at height 100, and the shadow is centred at x 60 with radius 44. The eyes are 7.5 by 9.5 with an iris of (60, 90, 60), a muted green close to the body colour. That is why they wash out.

For the body, I thicken the stroke to 30 and push the spine outward a little on every end: (26, 62), the point at (50, 94), and the tip at (106, 20). The pivot has to follow the point, or the tilt would swing about a spot that is no longer the vertex. The two white highlight lines are clipped to the body, and their endpoints move up with the new outline. The shoulders spread to (44, 80) and (88, 62), which keeps them on the wider stroke. The hips move to 52 ± 5 at height 104 so the legs come from lower on the fatter point, and the feet spread by one more unit. The shadow shifts to x 56 with radius 46 to sit under the new mass.

For the face, the eyes grow to 8.5 by 10.5 and move up and slightly left. The iris becomes a warm brown, (120, 80, 50), so it contrasts with the green lid. The brows follow, grow to length 10 with a 2.8 pen, and the blush on the right side rises a little. The mouth size stays at 14, so `mouthRect` does not change.

The arm problem is in the standard timelines. Greet and Confused raise the right arm high, and on this body the right shoulder is already at the top of the long stroke. I could write this character its own copies of those two animations, but that duplicates timing I want shared. Instead I override `adjust` and use a small `Timeline::map` helper that applies a change to every key. For keys where `armR` is above 100, I take 35 off `armR` and add 25 to `elbowR`. That tips the arm outward and bends the forearm back so the hand still waves or reaches the head. Keys at or below 100, such as rest or low poses, pass through untouched, so the start and end of each move still match the rest pose. The match is on the exact names "Greet" and "Confused". A renamed animation would silently lose the tweak.

Other characters need small tweaks of the same kind: the robed figure's shoulders spread out, and two mouths grow a size. The mouth test has grown stricter as well. It now checks that no frame of a speaking animation changes any pixel in the mouth patch. It also checks that every speech mouth's edge rows and columns match the closed one.

For this character, that test matters. The larger eyes, the moved blush and the outward-swung arm all sit near the mouth, so any of them could reach the patch. If a gesture with the mouth enabled touches the patch, the test reports the time and the pixels. It is also worth checking by eye that the rest frame still differs enough from the other characters, since the body outline has changed.